The test suite for the display and text code has grown into many small tests. Several of them bring up the same fixture only to check one or two facts. Many single-pixel assertions repeat what a neighbouring assertion or a pixel count already proves. The file is slow to read and repetitive to maintain, and the picture, catalogue, music and audio tests have the same problem. I want these tests made compact, with related checks grouped into fewer tests and obvious duplicates dropped. The behaviours that matter must stay pinned: edge clipping, unknown names, integer centring, tint clamping, Bresenham lines, rectangle extents, font sizing and box text.

Right now DisplayTest has separate tests for drawing at or past the right and bottom edges, for unknown or miscased names, and for centred images using integer halves. Each test draws a little and checks a little. TextTest is split the same way. Opaque text has its own test that calls openFonts again. Box text has one test for an exact-fit box, a second part for a wider centred box, and another test for a box far too small. Within the surviving tests there are runs of assertions on single pixels that a following count already implies. Examples are the first pixel of a fill, the zero pixels just past a rectangle, and both ends of a line whose pixel total is already checked.

I will merge the small display tests into one. It adds the "background" image first, runs all the edge draws and the miscased and unknown-name draws, and then checks that the buffer is still entirely zero. The two zero-size measurements become a single sum that must be 0. The bottom-row check with "wide" at 595 follows, then the centred "block". Because the tests now share state, I have to make sure each later check still holds after the earlier draws. The "wide" strip at rows 595 to 598 cannot touch pixels around (85, 90) or (116, 109), so the centring checks are unaffected. The drawImage(0, 600) call and the imageWidth("background") == 800 check go. The other off-edge draws and the name checks still cover those cases.

For the "is zero" checks I will fold several pixels into one EXPECT on their sum. With unsigned values, a sum of zero means every term is zero unless it wraps. Pixels are packed RGB and probably stay well under the range where three of them could wrap, so the combined check loses nothing. The five Bresenham pixels of the 4-by-2 line become a loop over pairs with structured bindings, and that is why I need to include <utility>. I am also dropping the one-pixel degenerate line and the extra (0, 0) end checks. The full-diagonal count and the backwards line's count and end still fix the endpoint rule.

In TextTest, the opaque-fill checks move to the end of the font-height test. They reuse the w and h already declared there. measureText is called again for "ab" at 14, so the stale values do not matter, and the full-screen blue fill wipes whatever the earlier text left. The box-text test then needs only one comparison. I draw in a box w22 + 100 wide and h22 high, and the result should match plain drawText at 250. That one check covers "the largest font that fits" and "centred" together. The height probably rules out size 24, but I should confirm that the comment holds. After a clear, the too-small box part keeps the check that the first lit column is near the centred start and the check that the last passes 410. The separate first < 400 check goes, because the NEAR check already places the start.

Small trims elsewhere follow the same rule. In the tint test, (10, 10) goes because (14, 14) and (15, 14) bound the square. The intermediate 10 × 2 count in the fill test goes, because the same count is asserted after the off-screen fill.

What these tests must still pin down: nothing drawn at or past the edges, case-sensitive names, integer-half centring, clamped and repositioned tints, lines drawn only when wholly on screen with the error-zero step, width-plus-one fills, and box text choosing and centring the font or overhanging it. The other test files get the same consolidation.